While a message is being sent, its text is spooled to a temporary file, and nothing confirms that only the owner can read that file. Message text must not be readable by other local users, so the leak test should also pin down owner-only permissions.

In the test that runs a hundred failing sends against a local server, the OnSending hook only counts temporary files in the temp directory through TemporaryFiles(temp.path()). It says nothing about who can read them. The spool file probably comes from the sending code's temporary-file creation, whose permissions depend on how it opens the file. That creation path still needs a look, to make sure it really yields owner-only access.

Rather than keep the counting helper, I will list the "ms*" entries myself, so the same list gives both the count and the files to inspect. For each one I call ::stat on the path, encoded with QFile::encodeName. The stat must succeed, and the mode masked with 0777 must equal exactly 0600. Checking the exact value, not just that group and other bits are clear, also pins down that the owner can write it. This needs QFile and sys/stat.h included.